Heap-trimming code is scattered and tied to glibc. The JSON-RPC dispatcher and the host's memory policy each carry their own `#ifdef __GLIBC__` and `malloc_trim` calls. Heap tuning and trimming should live in one platform-level place. Callers should not care which allocator is in use, and other platforms can then be supported without touching each caller.

Right now the dispatcher's `give_back_memory()` includes `<malloc.h>` under `__GLIBC__` and calls `::malloc_trim(0)`. Elsewhere the host calls `wagent::tune_memory(cores_)` at start. That is two separate homes for allocator knowledge. I want one platform header, `agent/platform/memory.h`, to provide both a trim and a start-up tune. Callers then stay free of preprocessor checks. I keep `give_back_memory()` in the dispatcher as a thin wrapper over `platform::release_free_heap()` so its callers and the `trim_after` threshold stay as they are.

With that in place, `tune_memory` leaves the memory-policy header. `Host::start` calls `platform::tune_heap(cores_)` before any thread starts. The `Idle_Trim` comment now says it does nothing where the heap cannot be trimmed, instead of naming glibc. The tune implementation moves out of the memory-policy code. `Idle_Trim`'s own trim calls probably should switch to `platform::release_free_heap()` too, and that needs a look. On non-glibc builds both functions should be no-ops. A test should check that `release_free_heap` is callable everywhere and harmless when repeated. It should also check that large-request release still triggers a trim on glibc.